Tests that need the text of an error raised by an action keep repeating their own try/catch blocks or local lambdas, and each one reports a missing error differently. I want one shared way to get the whole raised message as a single string, alongside the existing line-split helper. That keeps the tests short and makes them fail the same way.

Right now the shared support header has `RaisedLines`. It runs an action, catches `tavrik::TError` and returns `MessageLines(error.Message())`, or `{"no exception"}` when nothing is thrown. Tests that only want to search the message for a file name or a word like "too large" can't use it. So the game test keeps its own `messageOf` lambda, which returns "<no error>". The deck and bitmap tests each write out a try/FAIL/catch block on `error.what()`. I'll split the helper in two. `RaisedMessage` returns the raw message, or "no exception". `RaisedLines` becomes a thin wrapper that splits that result, so both give the same answer when nothing is raised.

If no exception is thrown, a `find` on "no exception" should not match the expected text, so those checks still fail. `RaisedLines` should keep its current output, so its existing comparisons need no change. The callers still need work. The local `messageOf` goes away, and those tests move to `RaisedLines`, including the coin-value check as a one-line vector. The deck and bitmap tests take `RaisedMessage` and include the header.